On fusefat, a run that takes over the work lock can hang for ever when the hidden folder is later removed. The hang follows from how the run writes its process id into the lock file. The lock file must still name the holder, so a waiting run can report who holds it, and a file left by a killed run must still be taken over cleanly.

Today, when lockWork gets the lock exclusively, it truncates the lock file with ftruncate and then writes the process id and a newline. The waiting run reads this back through lockHolder. The truncation is the problem: on fusefat it can leave the later removal of the file spinning for ever. So I'll stop truncating and always write the same fixed width in place: ten digits, zero-padded on the left, then a newline. Every run writes the same eleven bytes, so each write fully covers the last holder's. A shorter leftover, like one from a run killed under the old format, is covered as long as it fits within the eleven bytes. An id longer than ten digits keeps only its last ten, which seems acceptable. The id still comes from to_chars into a scratch buffer and is copied into the padded template.

The test should start from a stale lock file holding "4194303\n" in the hidden folder, as if a run had been killed. One face takes the lock, and the second gets EWOULDBLOCK and reads this process's id through lockHolder. The file should be exactly eleven bytes. After endCopies the folder must be gone. The other face can then lock, d.lockHolder() should read 0, and a second endCopies removes the folder again. Without flock, both faces share fcntl locks within one process, so the test has to skip there.